A timer tick that falls due while another graph event is running currently waits its turn and then fires. That breaks the upload watchdog: a reply resets the silence count at the end of its event, and the waiting tick counts as silent right after. The watchdog then fails up to a period early. Such a tick should be dropped.

Right now THIMMTimer::tick opens an EventScope on the timer's thread and checks two things: that the scope was entered, and that the run is still current. If both pass, it decrements remaining_ when it is not negative and fires onTimer. A tick that queued behind another event therefore goes through after that event ends. The watchdog treats each tick as one quiet period, so a reply that resets its count at the very end of the event is followed at once by a tick, and the failure comes early. To catch this, the tick needs to know when it fell due and when the last event ended. The timer thread can wake late on a loaded machine, so "now" is not the due time. I'll have the PeriodicTimer callback pass how late the tick is, compute dueAt from that, and have EventGate record a time in leave() when the outermost holder lets go.

Inside the scope I drop the tick if lastEventEnd() is later than dueAt. The comparison runs after the scope is entered, and a tick that gets the gate back only ends its own event after that check, so I expect it does not cancel the next tick. A tick that was already busy is still dropped as before. The header comment needs to say that a tick stands for a quiet period. The test holds an EventScope across the second tick's due time, resets the count inside it, and checks that the third silent tick comes at least two periods after the reset.